The settings file round-trip fuzzer is tied to a fixed window struct with four typed fields. The settings file is becoming a general store of section/key/value entries, where each page declares its own keys and defaults. The fuzzer should exercise that general form. It should cover the window's position keys and the records page's keys together in one section. It should keep checking that parse and format round-trip and are stable.

Today the fuzzer parses the fuzz text into a WindowSettings, then formats several saved structs over the original text. It checks that reparsing gives the same struct and that formatting again is idempotent. The structs are the parsed one, a default, and two extremes with INT_MIN/INT_MAX and a bool. Now that SettingsFile::parse takes a defaults list of Settings entries and returns Settings, the fixed struct no longer exists. So the harness has to build Settings itself. I'll add a small local helper, windowSettings, that builds the four entries the window and records page declare: Top, Left, Show Records and Num of Records, all under "40100 Setup".

Defaults come from that helper as 100, 100, 0, 100. Each reparse must pass the same defaults, or missing keys would resolve differently and the equality check would mean nothing. The former bool becomes an int of 0 or 1. I keep the same extreme cases, INT_MIN/INT_MAX and -1/0/INT_MIN, in the matching slots. Whether format keeps the declared entry order stable enough for Settings equality probably needs a look in the settings file code.